With two cradles on one machine, the station mode cannot be told which port to use. Both instances read the same site file, and a search at start-up takes whatever device it finds first, possibly the other cradle's. When both append to one target file, the second instance finds the file in use instead of waiting its turn. I want `--port` to accept either COM<n> or a device path, and I want an instance in append mode to wait for the other writer, saying so, so that every record lands once and both device memories are emptied.

The station tests start the program through the StationProcess helper. It builds the argument list from TOLVARIN_PATH, "--station" and the caller's arguments, and sends standard output and error to station.out and station.err in the station folder unless a pipe is given for output. That works for one process per folder. A test with two stations sharing one folder and one site file would have both write the same two files, and neither process's printed lines could be checked on their own.

I am therefore giving the helper a name for its output files that defaults to "station", so every existing call keeps writing exactly what it writes now. The new test passes "one" and "two". I considered a second Station folder per process, but that would give each its own site file and target, and the point of the test is that both share one target.

The new test pins down the intended behaviour. It puts two hundred records in each of two memories, the second set starting at 201, and runs two simulated devices on kCom and kCom + 1. The site file says appendDataInFile=yes and fixedCOMPort=no, so only the command line decides the port. I do not put the port in the site file because both instances read it and it cannot name two ports.

One station gets "--port COM41". The other gets the device path that the port map's COM42 symlink under XDG_CONFIG_HOME resolves to. This exercises the POSIX path in which a device path is turned into its COM number through the map, and COM41 and COM42 are probably what kCom and kCom + 1 stand for. The simulators run at the line's pace so the two transfers overlap whichever process starts first. Without that overlap the waiting would never happen and the test would pass without proving anything.

The order in which the two finish is not fixed, so the assertions accept either outcome. Both exit codes must be 0. One of the two outputs must contain the German waiting line with its 900 s limit, which matches the fifteen-minute default for waiting. The target must be the first set followed by the second or the reverse, never interleaved and never duplicated. Both memory files must be empty. The journal must hold exactly two entries, each with outcome "complete" and "memory deleted" yes.

To check that each station used only its own port, I look for "COM-Port 42" in the first process's output and "COM-Port 41" in the second's. That rests on the assumption that the dialog prints the port in that form, which still needs a look. The production side also needs work: parsing `--port` and `--wait`, having the station mode set the port box and click connect instead of arming the start-up search, and letting the dialog wait for the target and retry each second. The Windows build accepts only COM<n>, since it has no device map to consult.